When a hand-written project file names the port in different letter case than the available port list (for example "sim1" against the list's entry), the port is found, but the device keeps the file's spelling. Device names are case-sensitive, so the port should take the list's spelling.

Right now `PrjOpenFile` walks `State.PortList` and sets `known` to the matching index, ignoring letter case. If nothing matches, it falls back to the first list entry, or to an empty string when the list is empty. If something matches, `port` is left as the text read from the file. That text then lands in `dev.COMPort`. So a file saying "sim1" produces a device pointing at "sim1", a name that probably does not exist as spelled, because device names are case-sensitive.

I could make the match itself case-sensitive instead. That would push such files into the first-port fallback and quietly lose the user's choice. Keeping the lenient match and copying `State.PortList[known]` into `port` keeps the choice and normalises the spelling. The not-found and empty-list paths stay as they are. The existing hand-written-file test should now expect `COMPort` to be "SIM1", the list's spelling, rather than the file's "sim1".